When a cheque book, a journal row or a receipt is opened after its account's card has been deleted, the form does not show the bank name and account number the record stored. Today the shown number is taken from the account card, so with no card it comes out blank. It should fall back to what the record stored, and an unchanged re-save should keep those values and report that the record was modified. Without this, reopening and saving old records silently loses their account details.

The cheque test bookFollowsItsAccountsNewName already covers the case where an account is renamed or renumbered. The loaded book then shows the account's current name, code and number. That check is built from the name and number columns, which assumes a card still exists. When a card is gone, the account picker looks up the number through entryColumn on the catalogue, finds nothing, and returns an empty number. The stored name probably survives, but the stored number does not.

The real fix belongs in the picker, NameCode. Its load should also take the detail the row stored. Its detail() should return that stored detail only when the row was loaded and the chosen code has no card. I would rather fall back at that one point than have each form patch its fields after loading. Every form that loads an account through this picker then gets the same behaviour. A chosen account whose card does exist still shows the current number. Callers of load must pass the stored number, so the cheque book, journal and receipt forms all need a look.

For the cheque test, I add a data row with empty name and number. An empty name means deleting card 1002001 instead of updating it. That row expects the stored "工行 1002001 6222" and the message "记录已修改。". Because the empty fields can no longer build the expected text, the comparison should use the row's own book column. The journal and receipt tests get matching cases where the card is gone.